The side length of the square sonar picture is a shared constant that many parts of the program rely on: the pixel map and gather tables, the sonar image, the BMP export, the stroke view and the frame analysis. Today it reaches them under a name and from a place that do not say clearly that it describes the picture's geometry. I want it to live in one dedicated home with a name that reads as the picture's size, with every user switched over and no change at all in what gets drawn or exported.

In this file the PixelGatherTable constructor builds a grid of the picture's side squared, filled with Unpainted. It walks every cell of PixelMapTable and records, for each pixel, the last cell that paints it. It then scans each row for runs of painted pixels, splitting a run whenever the spread of cell indices would exceed MaxOffset. Each run becomes a segment holding its start as y times the side plus x, the offset into m_cellOffsets, the lowest cell and the length. Every one of these sizes and bounds uses ImageSize. That name is probably reaching this file indirectly through another header, and it says nothing about picture geometry.

I will add a PictureGeometry header that holds PictureSize, include it directly in each file that needs the size, and use PictureSize everywhere ImageSize is used today. The value has to stay the same, so the row scan, the end-of-row checks and the segment start arithmetic all behave as before. I could keep ImageSize as an alias so fewer call sites have to change. I would rather not, because two names for one quantity is the confusion I am trying to remove. The longer name pushes the lastWriter assignment past the line limit, so that statement wraps, with no change in meaning.

The same switch has to happen in the pixel map table and its tests, the SonarImage header, its renderer and tests, the BMP export, the stroke picture, and the frame analysis that flips y as the size minus pixelCodeY. Every use has to move together, or some file will still depend on the old name. No new test is needed. The existing ones already pin the result: 308376 codes, 194677 distinct pixels, disc coverage around 250,250, and the background count in the saturated-sample image. They should all pass unchanged.